The profile window and the time-frequency window each carry their own copy of the mouse handling: shift-click to enter or leave edit mode, right-click to toggle editing, control-click to step an interval selection, and a plain click for the read-out. The Kalman window has yet another selection path. The copies already differ in small ways, such as when the cursor is reset and when pending edits are cleared, so the windows act slightly differently for the same gesture. All processing windows should behave the same way for these gestures, and a fix to one should reach all of them.

Today `CProfileWnd::OnLButtonDown` checks the plot rectangle, builds a `ReadOut`, and then branches. A shift-click enters edit mode, or leaves it after a "save recent modifications?" question when `profileOption` is on. A click in edit mode strokes a point. A control-click calls `SelectionStep` and then resets the cursor. Anything else shows the read-out. `OnRButtonDown` toggles editing and repaints only if strokes existed. `CTimeFrequencyWnd` has nearly the same two handlers and its own `SelectionStep` over `m_intervalStart`/`m_intervalEnd`. The two differ in detail: the profile clears `m_editList` and sets `m_curveShown` on a shift-click exit, while the time-frequency window resets the cursor inside its selection step. Depth is worked out from `m_pageTopDepth`, `m_plotRect` and `m_depthPerPixel` in each hit test.

The cause is that gesture handling, selection state and paging state sit in each subclass rather than in `CProcessingWnd`. The base is already moving its state into grouped members: `m_range` for the profile range and frames, `m_common` for path and depth scale, `m_page` for plot rectangle, tracks, track width, margin and top position. `TakeRange` now ends any selection. So I will move the click handlers and the selection stepping into the base. Each window then supplies only what really differs: `HasEdits` (the profile's `m_editList`, or the time-frequency profile's `Edits()`), `EditPointAt`, and `AxisValueAt` (the read-out value, or the hit's time). Depth comes from one `DepthAt`. I prefer these narrow hooks to a shared template or to pulling `ReadOut` and `Hit` into one type, because the two hit tests really do differ: one window has a time and a frequency half with a margin between them.

The search run is shared in the same spirit. The yes/no question, the start and end positions taken from the selection or from the profile end, the progress dialog setup, the cancel prompt and the selection reset become base helpers (`RunAsked`, `RunPositions`, `StartRunProgress`, `StopAsked`, `EndSelection`). The profile's stop-tracking wording stays, because it is passed to the helper. The profile's domain and search settings move into an `m_setup` group, so `OnHScroll`, `ShowReadOut`, `ConfirmSearchRange` and `SearchFrame` read `m_setup.domain`, `m_setup.minSlowness` and the others.

Edge cases. The old right-click path cleared `m_editList` before entering edit mode, but the shift-click path did not. Putting the clear inside `EnterEditMode` makes every way in start from an empty list. The `m_curveShown = true` on a shift-click exit has to survive somewhere, in the base's shift-click handling or in `LeaveEditMode`, and I still need to check where it ends up. A click between two tracks still gives trace −1, and `RunSearch` still bails out on that. The time-frequency read-out outside the time half gives an unset time, and the base selection has to cope with that value.

Other places that must follow: `CKalmanWnd` now calls `SelectionStep(DepthAt(p), ReadOutAt(p).value)` and uses `m_page.plotRect`, and its `Process` should probably take its range from the shared helper too. The base no longer includes `Fft.h` or `Octant.h` and drops `ColourIndex` and `kPi`. This file therefore has to include `common/Fft.h` and `processing/TimeFrequency.h` itself for the spectrum and search routines it calls.

A test should pin the gestures in both windows. Shift-click toggles edit mode and asks to save only when `profileOption` is on. Right-click leaves edit mode and repaints only when edits exist. Three control-clicks start, complete with swapped order, and reset a selection. A search runs from the selection top when one exists and from the click depth otherwise, and leaves the selection cleared afterwards. It should also check that entering edit mode, by either path, starts with no pending strokes.